The code that fetches SQLite's FTS5 extension API handle exists twice: the tokenizer registration and the BM25 rank-function registration each carry an identical private copy. If the lookup ever needs fixing or changing, both copies must be edited in step, and they can quietly drift apart. One shared lookup that every FTS5 registration uses is wanted, with no change in behaviour.

Today the tokenizer file and the rank-function file each define a file-local GetApi(sqlite3*). Each prepares "SELECT fts5(?1)", binds the address of a local fts5_api pointer as an "fts5_api_ptr" pointer, steps once, finalizes, and returns the pointer. If prepare fails, each returns nullptr. The two bodies match exactly, so this is plain duplication. I'll move that body into a single shared function, Fts5Api, declared in search/fts5_api.h. RegisterTokenizer and RegisterRankFunction will both call it, and each local copy goes away. Another option is to keep one copy and have the other file reach into it, but the helper sits in an anonymous namespace, so a small header of its own is the cleaner shared home.

The callers keep their own checks: the tokenizer still needs iVersion of at least 2, and both still treat a null API as failure. The shared function's definition also needs a source file and a build entry, which I still have to check. No new test logic is needed. The existing registration tests should keep passing: the tokenizer registers, the rank function registers, and the result is false when FTS5 is unavailable.